Zip archives made by streaming writers, which put each member's sizes and checksum after the data, are refused at open. Their contents are fine and they should open and extract like any other archive. Reading the raw DOS timestamps from the central directory also needs hardening. An archive comment that happens to contain bytes looking like an end record, or a Zip64 record with extreme offsets, must not steer the reader to the wrong directory or break its arithmetic. Real damage, such as a wrong checksum or a truncated file, must still be refused with an error message.

Today Open hands the buffer to libzip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header against the central directory, and it refuses members whose local header holds zeros because the sizes and CRC follow the data in a descriptor. That is exactly what streaming writers produce. So the flag is what rejects the archives. Damage is still caught without it, because each member is read to its end and its length and checksum are checked against the central directory. That read path lives elsewhere, so I should confirm it really checks both before I rely on it.

Next is the side reader for DOS stamps. It exists because libzip's time_t conversion goes through the local zone. ReadCentralDirectory scans backward from size - 22 for the first end-record signature and commits to it, even if that signature lies inside the comment. Afterwards Open only compares the entry count and the names with libzip's, and it rejects the archive when they disagree. A comment that carries a fake end record therefore breaks a good archive. The offset arithmetic is also loose. `z64 > size - 56` is unsigned, so it wraps for tiny buffers. Offsets are cast to qsizetype before indexing. `p + DirectoryEntrySize` can wrap when an archive states an offset near 2^64, and the fake-Zip64 test uses one ten below that.

Rather than trying to pick the "real" end record with more heuristics, I will trust libzip. It has already chosen one. I split the walk of a single directory into WalkDirectory, starting at a given end offset. ReadCentralDirectory then tries every signature position from the end downward and accepts the first one whose walk succeeds and whose entries match libzip: same count, and the same raw names in order. If no candidate matches, that is damage. The name comparison therefore moves out of the per-entry loop in Open and into a lambda passed as a std::function. The loop keeps only the zip_stat_index and ZIP_STAT_SIZE checks.

For bounds, I add Inside(at, length, size), which tests at <= size and then length <= size - at. That form cannot wrap for any 64-bit offset. It covers the Zip64 end record (56 bytes), each 46-byte entry header, and each entry's full length including name, extra and comment. Le and Le64 take uint64_t offsets and cast only at the point of indexing, after callers have checked the range. The walk advances p by the checked length. The Zip64 locator check still requires eocd >= 20 before looking back 20 bytes. A buffer shorter than 22 bytes still fails early.

Some edge cases need care. Entries are cleared on each walk before any are added, so a failed candidate leaves nothing behind for the next one. A fake Zip64 locator in the comment may point at a fake Zip64 record. Its offset either fails Inside or yields a directory that disagrees with libzip, so the scan moves on to the real end record. An empty archive passes, because zero entries agree with a zero count.

Tests should pin three things. First, archives from two real streaming writers open, and the member extracts to the known text. Second, those same archives are still refused when the directory CRC is flipped, when they are cut short by 30 bytes, or when they are cut to 200 bytes, and each refusal sets an error string. Third, an empty archive whose comment holds a fake Zip64 end record, its locator, an enormous directory offset and a second end record opens without following that offset.